The navigation pane source does not follow the project's formatting style. Single-line function bodies, a lambda argument wrapped onto its own continuation line, and a `default: break;` case squeezed onto one line make it inconsistent with the surrounding code and noisy in reviews. Reformat it to match the house style without changing behaviour.

The file works fine today. The tree's itemClicked handler emits nodeClicked with the item's UserRole data as a string. splitterDown and splitterUp only set dragging_ to true or false. The eventFilter switch returns true on MouseButtonRelease after calling splitterUp, and otherwise breaks out and falls through to QWidget::eventFilter. The problem is purely layout. Short bodies are crammed onto one line and the lambda is split awkwardly, which probably differs from what the configured formatter produces. That causes churn whenever someone runs the formatter on a nearby edit.

I'm applying the formatter's style rather than hand-tuning a few spots. Brace-on-same-line bodies get expanded onto their own lines. The lambda opens on the connect line and its body is indented, and the `break` in the default case goes on its own line. No tokens change, so signals, the dragging_ state and the event filter's return values stay exactly the same. There is nothing new for a test to check. The existing behaviour around the splitter drag and node clicks should just keep passing, and a format-check step, if the project has one, should now accept this file.